The CVP connector sources no longer match the project's agreed formatting style. Several lines in this header run past the column limit, notably the static_assert that checks the CVP_WIRE_REQUEST field offsets and the declarations of Buf2ResponseMsgStruct and Buf2ResultMsgStruct. The sibling source files use a different brace and comment layout from the rest of the codebase. I want all of these files to read as the formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this header the wire-layout checks are one long static_assert. It pins the size of CVP_WIRE_REQUEST at 36 and the offset of each field: requestID at 8, alterationMode 12, fileType 14, returnContent 16, nameLength 18, sourceIP 20, destIP 24, sourcePort 28, destPort 30 and protocol 32. Its continuation lines pack two offsetof terms each, and the first continuation line goes past the limit. The same is true of the two static decoder declarations in CVPConn, which each fit on a single line only under a wider limit. Nothing is wrong with the code itself. The layout simply predates the style the formatter now enforces.

I am re-flowing rather than rewriting. For the static_assert, I move the alterationMode term onto a continuation line of its own and re-pair the rest, so every line stays inside the limit. The conjunction has to check exactly the same offsets with exactly the same numbers. I will compare the terms one by one afterwards: all ten offsetof checks and the sizeof check must survive unchanged. Dropping or mistyping one would quietly weaken the layout guarantee that the encoders depend on. For the two declarations, I break after the buffer parameter and align the second parameter under the first, which is the formatter's usual alignment. Their comments stay where they are.

I have considered two alternatives. One is to wrap the static_assert in formatter-off markers and keep its hand layout. The other is to raise the column limit. Both would leave these files at odds with the rest of the project and would just move the problem elsewhere. Running the formatter and keeping its output is simpler, and it is the only approach that stays stable on the next run.

The same pass has to cover the companion files. In the two implementation files, function definitions get their opening brace on its own line. One-line helpers such as get16, get32 and timeout_ms become full bodies. The long put16 call for alterationMode in RequestMsgStruct2Buf wraps. In the shared declarations header, the CVP_RETURN_CODE_T enum goes one enumerator per line, and trailing comments in CVP_INIT_INFO_T and CVP_VALIDATION_REQUEST_T get two spaces before the slashes. I should also probably check whether other files under the connector still need the same treatment.

Since nothing should behave differently, the check is mostly mechanical. The build must still compile with every static_assert intact, and the existing encode/decode tests for the request, drop, response and result records should pass unchanged. A second run of the formatter over these files should produce no further edits, which is the property a format check in the build ought to pin down.